The logon screen's remaining behaviour is not pinned down by tests. Three things can drift unnoticed: the keypad must leave the OK button to the dialog, the window title after a logon must name the associate's number and name, and the logon time must be stored in the terminal configuration. Each should be a small, testable piece with a check fixing its exact result.

The logon tests today cover the keypad's digits, clear and erase, the user and password check, and the day-log line. Nothing checks what happens after a successful logon. I want the keypad handler to refuse button id 1, because OK belongs to the dialog. If ApplyLogonButton took it, the dialog would never close on OK. A single check on a fresh LogonState states that. The title and the stored time also sit inside the window code, where a test cannot reach them. I'll give each a pure helper that the dialog calls. LogonTitle takes the associate number and name, and its result must read "VARENKO    Assoc: 3, Associate 3", spacing included. StoreLogonTime writes the moment into TerminalConfig.

The stored times go in entries 10 to 14 from cfg::kTimes, in the order minute, hour, day, month, year. They are 32-bit values, so the minute is at offset 40, the hour at 44 and the year at 56. For 09:07 on 5 January 2027, one tuple comparison of those three offsets against 7, 9 and 2027 catches a wrong width or a wrong order among the minute, hour and year, though not a swapped day and month. The case 5/1 makes the day and month easy to mix up if the code is ever widened. The test needs <tuple>. The existing helpers still need a look, in case the dialog formats the title differently.